A run's requests renew their Vorn token, but they have no way to say which configuration a newly obtained token should be saved to. The service is moving off global configuration and store accessors toward explicitly owned configuration. RunCredentials should carry the configuration and pass it to every request of the run, so a renewed token is saved in the right place, or not saved at all when none is given.

Today RunCredentials holds only the run's VornConnParams, the shared TokenRenewals and an optional CloudClientOptions pointer. Its Context(runId) builds a RequestContext from just those, so nothing in it tells a renewal where to persist a fresh token. Elsewhere, RequestContext is gaining a Config member. HealthProbe, the VornFixture test fixture and GetVornUserData already pass a ConfigFile through it instead of relying on the global SetAppCfg state. RunCredentials is the gap: a sync run's requests would renew without any destination for the token. I'll add a ConfigFile* to RunCredentials, stored as a const pointer next to client_. Context() will forward it as the fourth field.

I'm making config a required constructor parameter, placed before the defaulted client, rather than another defaulted pointer. That way every caller has to decide where tokens go, and null still means "don't save". It breaks existing construction sites, probably in the sync engine and its tests, so those will need updating. A test should check that a token obtained during a run ends up in the given ConfigFile, and that with a null config nothing is written.